Every repaint of the video window runs the frame through the nearest-neighbour scaler into a scratch buffer before handing it to GDI. That includes frames that already have the client area's width, height and row stride. For those frames the scaler does a 1:1 pass, and the whole picture is copied for nothing. The scratch buffer is also allocated even though nothing needs it. Frames that already match the window should be drawn straight from their own pixels, and everything else should look exactly as it does now. Painting is on the per-frame path, so the wasted pass and copy cost real time.

Today `PaintFrame` works out `w`, `h`, `stride` and `bytes` for the client area and rejects oversized pictures with `std::bad_alloc`. It then grows `scratch` to `bytes` if needed and builds a `VideoFrame picture` over `scratch.pixels`. Next it calls `ScaleNearest(picture, frame)` on a static `PixelConverter`, fills a `BITMAPINFO` from `picture.width` and `picture.height`, and passes `pixels.get()` to `SetDIBitsToDevice`. The scaling and the scratch buffer are unconditional. When the frame's geometry already matches the target, the scaler only reproduces the frame, row for row, in a second buffer.

The fix is to choose the source pointer up front. I start with `bits = frame.data`. The scratch allocation, the `picture` setup and the scale only run when `w != frame.width`, `h != frame.height` or `frame.stride != stride`, and in that branch `bits` points at the scaled picture. The `BITMAPINFO` then takes its width and height from `w` and `h` directly, because `picture` only exists inside the branch. `SetDIBitsToDevice` takes `bits`. I could instead teach `ScaleNearest` to notice the identity case and memcpy. That still copies every pixel and still needs the scratch buffer, so the caller is the right place to skip the work.

The stride comparison matters as much as width and height. The DIB described by `bmi` has rows laid out by GDI's own rule for a 32-bit bitmap of width `w`, and I rely on `stride` already being that value, since the scaled path writes at that stride too. A frame with padded rows, for example from a decoder that aligns its lines, has the right size but the wrong row pitch. Handing it over directly would shear the picture, so such a frame must still go through the scaler, which repacks it. Orientation is unchanged: both paths hand GDI bottom-up rows with a positive `biHeight`, the same as before. The `bytes`/`stride` limit check stays ahead of the branch, so an oversized client area still throws even on the direct path. In that path `scratch` is left as it is, neither grown nor freed, so a later resize still reuses it.

Nothing else in this function needs to change: `BeginPaint`, `EndPaint`, `ReleaseDC` and the return value stay as they are. `frame.data` is a const pointer, and `SetDIBitsToDevice` only reads its bits, so passing it is fine. I should check that the plat wrapper's signature takes a const pointer.

Tests should pin down four things. A frame whose width, height and stride match the client area paints exactly the same pixels as before. In that case the scratch buffer is not allocated: its size stays 0 after painting into a fresh `PaintScratch`. A frame that matches in size but has a larger stride still goes through the scaler and paints correctly. A frame of a different size still scales as before.